The info panel's rate and channel rows in fileRows are hard to read. The file's sample rate and channel count are worked out inline, inside the push_back calls. The Channels row wraps awkwardly across several lines, and the withFiles helper takes its audio text by value for no reason. The output should stay exactly the same, but the code should read at a glance.

Right now fileRows builds the Sample rate and Channels rows by nesting a conditional expression inside each call to withFiles. That conditional is "info && info->sampleRate > 0 ? rateText(...) : QString()" for the rate, and the channel-count version for channels. As a result, the Channels push_back spills over four lines, and the reader has to untangle the file-side text from the content-side text. I'll compute fileRate and fileChannels as named QStrings once, ahead of the rows. The same conditions are kept exactly: a missing info, or a non-positive value, gives an empty string. withFiles already treats an empty string as "show only the audio value", so the behaviour doesn't change. Each row then fits on one line. While I'm here, withFiles can take audio as const QString&. It only reads the argument, and the file parameter is already passed the same way.

This is a pure refactor, so nothing else needs to change. A test should pin down the existing behaviour of both rows. With no info, or with a zero sampleRate or channelCount, each row shows only the content value. When the file values equal the content values, no "(file: ...)" suffix appears. When they differ, the suffix is added.